The detector test named for a date read without direction marks actually feeds the ar_EG short date with its marks exactly where the form writes them. It should check that a date typed without those marks, or with a mark somewhere else, is still found. The range should be reported in the text as given.

The test TheDetectorPlacesADateReadWithoutMarksInTheTextAsGiven currently uses "١‏/٣‏/٢٠٢٤" followed by U+061C. That mirrors the ar_EG short form mark for mark, so it never exercises reading without marks, despite the test's name. Its expected range, {4, 10}, covers the first digit through the last with the two U+200F marks inside. The detector's header now says direction marks are read as if absent, and DateFormatter::parse's comment says marks may be left out or put anywhere. The test should hold the detector to that.

I'll keep the leading U+200F and the surrounding Arabic words. The date becomes "١/" then U+200E then "٣/٢٠٢٤" with no trailing mark. That drops the marks the form writes and adds one it doesn't. The date should still be Mar1. Because the marks are ignored only while matching, the range must map back onto the original units. It runs from the first digit at unit 4 to the last at unit 12 and includes the stray mark, so the range is {4, 9}. The leading mark and the space must not be pulled into it.